Reading CSV records takes two steps today: callers decode the file's bytes with the right encoding first, then hand the text to the record reader. The reader should take the raw file bytes and their encoding in one call, so no caller can skip or mismatch the decode.

Right now SampleLabelLines reads the sample address file whole. It passes those bytes through zarizedb::DecodeCsvText with TTextEncoding::Utf8, then gives the decoded text to zarizedb::ReadCsvRecords. Once ReadCsvRecords takes the raw bytes and the encoding itself, this helper has to pass ReadFile's result and TTextEncoding::Utf8 straight in. The old nested call would no longer fit the reader's parameters. I am keeping the encoding explicit rather than relying on any default, so the helper still says what the sample file is.

Everything after the read stays as it is: the header comes from records.front(), and the value lambda looks up columns by name. A test should pin down that the label hand-off lines for the sample file come out the same as before. I still need to check every other ReadCsvRecords caller and decide whether DecodeCsvText keeps any users.